Writing tags to an AIFF file should be able to leave every existing picture in its ID3 chunk untouched. Today a write drops the old pictures the writer manages, such as the front cover, even when the caller only wants to change text fields and has asked for the pictures to be kept. MP3 and WAV writes should gain the same ability, so behaviour matches across formats.

Right now `AIFFTagEditor::writeTagsNow` passes only the old file contents, the managed frames and `albumGiven` to `rebuild`. Inside `rebuild`, each "ID3 " or "id3 " chunk is filtered through `id3::keptFrames(..., albumGiven)`. The shared id3 code is widening what counts as managed: `isManaged` now drops any APIC whose type passes `isShownPictureType`, not only type 0x03. That makes old pictures disappear on a plain text edit unless the caller can opt out. `TagValues` carries a `keepPictures` request, and `keptFrames` accepts it as a third argument. So I only need to read `values.keepPictures` in `writeTagsNow` and pass it through `rebuild` to each `keptFrames` call. Every ID3 chunk gets the same treatment, so a second legacy chunk that is merged in keeps its pictures too.

I give `rebuild` a `keepPictures` parameter that defaults to false in the header, so existing callers and tests keep today's behaviour. I document it there as keeping all of the old tags' pictures. MP3 gets the same parameter, and WAV forwards `values.keepPictures` directly. Tests should pin down two things. A rebuild with `keepPictures` true keeps front-cover and "other" APIC frames from the old chunk, including one found in a lowercase "id3 " chunk. The default still drops the managed picture types.